Two benchmark programs for the contacts pane each carry their own identical copy of a helper that reads the process's CPU time in milliseconds. The duplication should go, so that every benchmark measures CPU time the same way from one shared definition.

Today both benchmark sources define `CpuMs` in an anonymous namespace. Each one calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. One copy carries a comment explaining why processor time is printed next to wall time: on a shared, loaded machine the wall clock also counts other programs' turns. The second copy has no comment. If the two copies drift apart, the benchmarks' numbers stop being comparable.

I want one header, `CpuTime.h`, that defines the function in a `bench` namespace. Each benchmark drops its local copy and `<ctime>`, includes the header, and brings in the name with `using bench::CpuMs;`. That way the existing call sites stay as they are. The header has to hold the conversion exactly as it is today, and the comment should move there with it. The build setup probably needs a look so both targets can find the header. Other benchmarks may have more copies worth folding in. A reasonable check is that both programs still build and print CPU times in milliseconds, as they do now.